A few lines in the tests and server code run past the project's configured line-length limit, so the formatting check flags them and diffs are harder to read. They should be wrapped to fit, with no change in behaviour.

In this test, the range-for loop checks both ways of supplying the damaged key: from the file and from the environment string. Its head puts the braced list of the two `load_access_key` calls on the same line as `for (auto r :`, which makes the line too long. The same problem appears elsewhere: an `on_uni_stream` override signature, a one-line `add` helper, and single-statement loop bodies in the rooms handler and its test. I will break after the colon and put the initializer list on its own indented line.

I could hoist the list into a named local, or split it into two separate assertions. Both would change the test's structure, so a plain wrap that a formatter would produce is the better choice. The two calls and the assertions on each result stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatting check should report no remaining long lines.